Some functions and switch statements in the bit-control and flash-service sources are written on single lines, with the body or the case action on the same line as the label. That breaks from the rest of the codebase, which puts each statement on its own line. Reformat them so the files match the project style and read and diff more easily. Behaviour must stay exactly the same.

The TBitControl destructor is a one-line body that calls TFlashService::Unregister(this). In MouseDown and parts of MouseUp, the switch on mode_ puts each case's statements on the label's line, for example "case mButton: SetChecked(true); break;". The flash service file has the same pattern in TicksPerPhase and in the one-line Instance(). The likely cause is that the current formatter settings allow short functions and case labels on a single line, while the surrounding code expands them. I want every block expanded, with the statements indented under their case label and break on its own line.

This is whitespace only. I have to keep the existing fall-through from mSwitch into mRadioButton in MouseUp, keep every break where it is, and keep the mIndicator cases as explicit no-ops. I could add default labels or restructure the switches while I'm in there, but that would change semantics or compiler warnings, so I'm leaving them alone. I'm not adding a test. A build, plus confirming that the whitespace-insensitive diff is empty, is enough to show nothing else moved.